Several internal helpers in the cursor code and the code it leans on have one-word names such as Leave, Remember, Step, Finish, Holds, and, in the name-resolution helpers, Table and Column. Read at a call site, these say little about what they act on. Table and Column also read like the schema types of the same names, and the generic words are hard to search for. I want each helper to have a name that says what it acts on or does, renamed consistently at every caller, with no change in behaviour.

The cursor code is built from small helpers. Leave puts the cursor past one end of its range, clears the row and returns FPTA_NODATA. Remember copies the current key and reference into the cursor's entry fields, but only when the transaction writes. Step moves one row forward or back, handling the stuck and gap places first. Open resolves its column through resolve::Column. Each name makes sense inside its own definition. At the call site it does not say what is left, remembered or stepped: `return Leave(cursor, up)` inside Settle, or `Step(cursor, true)` inside the counting loop of fpta_cursor_count, leaves the reader to open the definition.

The resolve helpers are the worse case. resolve::Table and resolve::Column sit in code that also uses schema::Table and schema::Column, and their call sites often declare a `const schema::Table *table` right next to them. A call like `resolve::Table(txn, table_id, &table)` reads almost like a type or constructor rather than a lookup by name. The same goes for Finish in the transaction code, which could mean finishing anything, and for Verifier::Holds, whose comment explains that it checks whether a column's index store holds an entry. None of this is a bug. It is a cost in reading and searching that is worth removing while the helpers are few and local.

I prefer renaming to adding comments or leaning on namespace qualification. Qualification already exists for the resolve helpers and still reads badly, and comments do not help at the call site. The new names add the missing object. LeaveRange says the cursor leaves its range. RememberEntry names the entry fields it fills. MoveOne says one row, which sets it apart from KeyMove and Move. TableNamed and ColumnNamed say the lookup is by name. FinishTxn and IndexHolds do the same for their helpers. I keep every signature and body as it is. Only the identifiers change, so any difference in behaviour would mean a missed or wrong rename.

The edge to watch is reach. In the cursor file the renamed helpers are called from Settle, Accept, Return, KeyMove, Move and fpta_cursor_count, and every one of those callers has to move together. resolve::Table and resolve::Column are used by the table operations (clear, info, sequence, name refresh and the couple variant), by the verifier and by cursor Open. Other callers probably exist that I have not traced yet, and I still need to search the whole project for each old name, including headers that declare the resolve functions. Finish in the transaction code is called from fpta_transaction_begin on a failed snapshot start and from fpta_transaction_end, and both need the new name.

I also need to check that none of the new names clashes with something already in scope. MoveOne must not collide with an existing overload, and TableNamed and ColumnNamed must not be declared twice if a header carries their prototypes. Overload resolution cannot quietly pick a different function after the rename, because the parameter lists stay exactly the same.

For tests, nothing new in behaviour needs pinning. What matters is that the project builds with no stale references and the existing suites pass unchanged. That means cursor movement and counting (first, last, next, prev, key next and prev, count with and without a limit), table clear, info, sequence and verify, name refresh, and transaction begin and end including the failure path. Any change in outcome there would point to a mistaken substitution.